The suite-wide settings (English column name, database password, Jet provider name, English language index) are referred to unqualified across the language-database headers. They should sit in their own namespace so they are clearly identified as shared configuration and do not crowd the langdb namespace.

Today this header sets RequiredLanguage from EnglishColumn, and the default password in BuildOptions from DatabasePassword, with neither name qualified. Inside namespace langdb those names probably resolve to declarations in langdb or an enclosing scope. The sibling headers do the same: DatabaseOptions uses DatabasePassword and JetProviderName, WriterOptions and the LanguageDatabase constructor default to DatabasePassword, and LanguageContext starts with EnglishLanguageIndex. I want all of these constants grouped under a settings namespace. Once they move, every unqualified use stops compiling, so every consumer has to qualify them as settings::.

I am qualifying each use rather than adding a using-directive in headers, because a using-directive would leak into every includer and bring back the flat scope I am trying to get rid of. The values themselves do not change, so RequiredLanguage, the default passwords and the provider still equal what they were. The declaring header still needs a look to confirm where the new namespace sits. A test should check that BuildOptions{}.password and RequiredLanguage still match the settings constants.